The main converter window's tests are spread thin and overlap. Several suites check the same button captions, hints and layout details again and again. Meanwhile the basic look of the file list is not pinned anywhere: its column headers, column widths and one-row-at-a-time selection. The table of command cases is also hard to read because each row is built from small helper factories. I want the window's controls test to also cover the file list's shape and the two main button hints, and the command table to read directly row by row. Other suites can then drop their duplicates without losing coverage.

The controls test now only walks a fixed list of control ids and checks that each one exists. It also confirms that the output format combo starts on "AVI Format (*.avi)". It says nothing about the file list beyond its presence. A change to the header captions, the column widths or the selection rules would pass unnoticed. The button hints are checked in a separate, long per-button table in another suite. I am cutting that table down to image size and transparency for three buttons, so the Convert and Help hints need a new home.

I will extend the controls test through f->list(). It should check the three header texts exactly, including their leading spaces: " Number", "  File path" and "   Duration". The spaces are part of how the headers are meant to look, so a trimmed compare would hide a regression. I will also check column widths of 90, 360 and 122. On top of that I will assert SelectRows and SingleSelection, because the move and remove commands act on one selected row. Finally I will compare the tool tips of controls 1000 and 1003 against "Start converting" and "About,help,home page,tip of the day.". These two sit naturally beside the existence check, and the other suite no longer checks them.

In the command routing test, most Case rows are currently built from helpers: countPickers, onePickerMore, select(row) and order(paths). select and order are lambdas that return lambdas, capturing row and paths by value. That works, but a reader has to jump up to the helpers to see what a row does. I will write each prepare and handled lambda inline. The add cases record the picker count from f->prompts.pickerTitles and then expect exactly one more. The move and remove cases call f->list()->SelectRow with a literal row and compare f->Paths() against a literal QStringList.

The only semantic detail is the final remove case. Today it compares against an empty list, and I will express that as f->Paths().isEmpty(), which says the same thing more plainly. I will also declare a pickerBefore list next to the sources. I still need to check whether anything ends up using it, or whether it should go.

Order matters in this table, because the rows share one list of two files, a then b. Moving row 0 down gives b, a. The list-menu variant on row 0 then swaps back to a, a and b again. Moving row 1 up gives b, a, and the list-menu variant restores a, b. Removing row 1 leaves a, and removing row 0 empties the list. After that, the convert cases rely on "No file in the list". The inlined rows must keep exactly this sequence and these literal rows, or later expectations break.

The other suites shrink at the same time. Tab order, Entries, the help page content check and several hyperlink assertions go away, and the button border and placement tests are condensed. I should make sure nothing those removals covered was unique, apart from what I am moving here. The test here should pin the header texts, the widths, the selection settings, the two hints, and the unchanged per-command outcomes.